Today the canvas can zoom in, zoom out and fit to window, but there is no quick way back to 100%, where one image pixel covers one screen point. Users want an "Actual Size" command for this, on Ctrl+1. It should keep the spot at the centre of the view in place, so they don't lose where they were looking.

CanvasView already has zoom(factor, around). It multiplies the scale, keeps the image pixel under the point around where it is, and then calls keepPictureInView. So I don't need a separate way to set the scale and recompute the pan. Actual size can be zoom(1.0 / g->scale, centre of rect()), with g from imageGeometry(). When there is no image, imageGeometry() gives nothing and the command should do nothing. One thing to check: if 1.0 lies outside the model's zoom limits, zoom would clamp it. The pan limiting could also move the centre pixel when the picture is small. The test should avoid both.

In this test file I'll add a case that uses a 1200×900 picture, fitted at scale 1/3. It first wheel-zooms off-centre, so the pan is not trivial. It records the image point under a fixed view point, (220, 170), which is probably the view centre. Then it calls zoomToActualSize. It should check that the scale is exactly 1.0 and that the same view point maps to the same image point within 1e-9. Elsewhere I'll add the menu action with Ctrl+1, and a scale-change signal for the bottom bar's zoom read-out.